DrawList holds its entries and draw order as raw aligned pointers. It frees and reallocates them by hand and tracks the order's capacity in a separate counter. That bookkeeping is easy to get wrong and is repeated in every class that keeps aligned memory. The goal is for these arrays to own their memory and know their own size, with no change in drawing behaviour.

Right now DrawList keeps `entries` and `order` as bare pointers. freeDrawList and buildDrawList call freeAligned, null the pointers, call allocAligned or allocAligned16, and keep `orderCapacity_` alongside by hand. The entry count and the order capacity can drift from the memory they describe. Each reallocation is a multi-step sequence that has to be repeated exactly. The same pattern of raw aligned pointers sits in ParticleSystem::particles, the frame buffers, Overlay::pixels and the lookup tables, so I am moving them all onto the shared owning AlignedBuffer type instead of adding more manual destructors.

In this header `entries` and `order` become AlignedBuffer members. orderCapacity() now reads `order.size()`, so the separate counter goes away. In the source, freeDrawList becomes reset() calls. Reallocation goes through allocate() with the same alignment and fill arguments as before: ENTRY_ALIGNMENT with FILL_NONE for entries, 16-byte alignment with FILL_ZERO for the order. Entries still get placement-constructed after allocation. The order still only grows when `count > orderCapacity()`. Pointer arithmetic changes to `&entries[...]` and `.data()`, including `s->particles.data()`. A test should pin down two things: the order capacity survives a rebuild with fewer particles, and selectEntry still picks the right entry after sorting.